The tooltips in the main menu and the settings menu are captioned once, in the language active when they appear. If the player changes language while a tooltip is on screen, its text stays in the old language. Other localized labels already follow a language change. Tooltips should do the same, so the interface never shows a stray caption in a language the player has just left.

Today showTooltip takes a ready-made caption string. MainMenu and SettingsMenu look that string up through LocalizeManager before calling it, and the MenuButton's LocalizeLabel is created from plain text with no key. LocalizeLabel::refresh only re-reads text when stringId_ is set, so a later language change has nothing to look up, and the tooltip keeps its first text. I'll change showTooltip to take the string-table key and a fallback, do the lookup itself, and tag the button's caption label with the key. Many keys, such as localizekeys::kSettingsTooltip, are probably named strings rather than numeric ids, so a plain setStringIndex won't fit. LocalizeLabel gets a setStringKey. refresh then prefers the id, then the key, and otherwise only applies the language font.

Edge cases: getCaption may return null, so I guard it. When the key has no entry, refresh falls back to the current string and keeps it, because getString returns the fallback and an empty result is never applied. The restart path, where the tooltip already exists and only its actions stop, doesn't touch the caption, and that is fine because the label already tracks its key. The header comment and both callers need updating. A test should check that a shown tooltip's caption switches text after a language change, and that an unknown key leaves the fallback text in place.